Opening a .qc script with several $body or $bodygroup entries asks the user to pick one body, instead of showing the model as the game does. In the game, each body part shows its first submodel, and a "blank" submodel shows nothing. The app should open with every part shown that way and let the user swap submodels one part at a time.

Right now the parsed project keeps a flat Bodies list. $body lines and $bodygroup studio lines both go into it, in script order. Blank submodels are counted toward the group's numbering but leave no entry. That loses the grouping, so nothing can say which bodies belong to which part or where a blank stands. I'll record it in QcProject as an ordered list of parts. Each part has a name and its submodels as indices into Bodies, with -1 for blank. This way Bodies stays exactly as it is for the code that already uses it, and I avoid storing copies of the bodies.

There are edge cases. A group with no submodels makes no part. A group holding only blank is still a part. A studio line without a file stops the compiler, but what was read before it should still be kept as a part. Tests should check the names and submodel lists, including where blanks sit, and that Bodies is unchanged. The fuzzer should check that every body appears in exactly one part. The body-choice code and the window menus built on it probably need reworking around the parts.